Pressing F9 to refresh a table tab while its current record cannot be posted (for example, a NOT NULL column has been cleared) leaves the application stuck on the busy cursor. The error about the failed post does appear, and the record correctly stays in edit, but the wait cursor never goes away, so the application looks hung afterwards. The cursor should return to normal whenever a refresh ends, including when it fails early. The status bar should read " Ready" again, and this case should be covered by a test.

In TTableTab::Execute I set a wait override cursor first, then call SetDataSet(nullptr), clear the memo and run the query. The query part sits in a try block that writes "Error: " plus the message into the frame. The single restoreOverrideCursor call comes at the very end. So the cursor is restored only if control reaches the bottom of the function. Any exception thrown before or outside that try block skips the restore.

That is probably what happens on F9 with an unpostable record. Releasing the old dataset most likely tries to post the pending edit first. The NOT NULL violation is then thrown from SetDataSet(nullptr), before the guarded section, and escapes Execute. Something above it shows the error dialog, and the override cursor stays pushed. I don't want to swallow that exception inside Execute, because the user needs to see the message and the record must stay in edit so the change isn't lost.

I could wrap the whole body in a catch-and-rethrow, or move setOverrideCursor below SetDataSet. The second only moves the problem: any other early throw would leak the cursor in the same way. A catch-all adds noise and is easy to get wrong later. A qScopeGuard created right after setOverrideCursor restores the cursor on every exit path, normal or exceptional, and keeps one push matched with one pop. It needs the QScopeGuard include in that file. I'll drop the trailing restore so the cursor isn't popped twice.

The existing test for closing a tab with a record that can't be posted already builds the fixture I need: the shop.db "parts" table with a NOT NULL label, the tab opened, the record put in edit with the label cleared. I'll move that into a shared helper returning the tab. Because QVERIFY can't be used in a function that returns a pointer, the helper leaves the database results unchecked and returns nullptr when the tab, its active dataset or the active window is missing, and the callers verify the pointer. For a real key press, the helper also waits for the form window to be active and gives the grid focus, so F9 reaches the action as it would for a user.

The new test presses F9 on the grid and expects exactly one recorded message containing "NOT NULL". It also checks that the dataset is still in dsEdit, that QApplication::overrideCursor() is null, and that status panel 0 reads " Ready". That last check should tell me whether the status text is reset on this path too. If it isn't, that path still needs a look. Because the record is left in edit, a scope guard in the test calls Cancel at the end. That keeps teardown from hitting the same post failure and popping another dialog.